When a sync fails because the server can't be reached or its reply can't be read, the client reports only a generic transport failure. The detail that says why is lost. That matters for TLS and certificate-trust problems, where users need the actual reason to fix their setup.

Today `ZorvaneClient::on_error` ignores both arguments it receives: the session client's `service_error_t` and the `boost::system::error_code`. It simply calls `fail_action` with `ZORVANE_TRANSPORT_FAILED`. Anything above the client, such as the info object that reports status, can therefore only show that transport failed, never the cause. I want to keep both values in members, with accessors in the header. A caller like the failure query can then check whether the code is a TLS error and show its message.

I'm storing the raw pair rather than folding it into `m_last_error`. That way the sync-level error code stays as it is, and the transport detail is a separate, optional layer. The stale-value edge case matters. A failure from an earlier request must not be reported after a new one starts, so both `send_update_request` and `send_commit_request` reset the members to default-constructed values before sending.

A test should check three things:
- After an injected transport error, the accessors return exactly what `on_error` was given.
- A following request clears them.
- The action still fails with `ZORVANE_TRANSPORT_FAILED`.

The header comment also promises clearing once a request is answered. Whether the reply path needs its own reset still needs a look.